Right-click popups in the main window's views (the file list, icon list, icon box, ICL list and ICL box) do not open at a consistent moment. Some window systems request the context menu when the right button goes down, so the popup can appear on press. Every view should open its popup only when the right button is released, on every platform, so behaviour is predictable.

Today each view probably relies on Qt's default context-menu handling, where the window system decides when to send the QContextMenuEvent. On some platforms that event arrives on right-button press, on others on release, so the popups open at different moments depending on where the program runs. The fix is to make the viewports ignore the system's context-menu request while the button is down and instead open the popup on the MouseButtonRelease of the right button. I prefer one shared mechanism, probably an event filter or common handler installed on every viewport, over patching each view's contextMenuPolicy separately. A per-view setting would leave the press-time behaviour up to the platform, and five views could drift apart.

Edge cases: the popup must still open if a context-menu request does not arrive at release, for example on X11-style press-time delivery or a keyboard-initiated menu. It needs a separate check that keyboard menus still work. The test opens a window on a folder. For each of the five view/popup pairs it sends a right press and then a mouse QContextMenuEvent to the viewport, and checks the popup is still hidden. It then sends the release, checks the popup is visible, and hides it again. Messages carry the view's objectName so any failure names the view.